When a file can't be written, users today get bare messages like "I/O error 30" or "I/O error 32" that say nothing about what to fix. A read-only file system, a file held open by another writer, or an immutable or append-only file should each be reported in plain words, so the user knows what to change before retrying.

Today IoError::FromErrno maps errno values through CodeForErrno. Anything the table doesn't know keeps its own number and gets the text "I/O error N". EROFS lands there, so it reads as "I/O error 30". SharingViolation takes its text from IoErrorText for code 32, and this test pins that as "I/O error 32". Neither message helps the user. I'll give EROFS the words "the file system is read-only" while keeping Code() at EROFS and ownNumber_ set, so DiskFull() stays false. SharingViolation keeps code 32 but says "the file is in use by another writer". Immutable and append-only files fail with the same EPERM as a missing right, so the open path probably needs to look at the statx attributes to tell them apart. That is separate from this test.

In this test file, the loop over every errno up to EHWPOISON asserts the "I/O error N" text, so it must now skip EROFS alongside the table entries. The SharingViolation test becomes one that pins both worded messages. It should also check that EROFS keeps its code and is not taken for disk full. Elsewhere, the free-space test that expected "I/O error 30" needs the new text.